Reading the server's perception message each cycle does more work than it needs to. Plain numbers like "-12.34" take the slow general conversion path. Both feet's force readings are parsed from scratch each time the body model or the agent asks for them, even though both read the same text. Finding a seen player re-checks every sighting's "(P (team NAME) (id N)" key in full for each lookup. This cost lands on the agent's think cycle. I want message reading to be cheaper, with results that stay exactly the same as today for every input.

Right now ToReal hands every number to NumberText, which finds the span, and then to ReadReal. ReadReal already has a fast path for short plain decimals, so each number is scanned twice. For the force readings, ParseFrp finds the key and reads three or more values on every call, and both the body model and the agent call it for each foot. For players, BuildPlayerIndex records each "(P (team " position and its first ')'. IsPlayerKey then compares the team name, ") (id ", the printed id and ")" again for every candidate whose name length fits, on every lookup, and formats the id with to_chars each time.

For numbers, I read the plain form in the same pass that finds it. I skip C-locale white space, which is space and '\t' through '\r', then take an optional sign and the digits with an optional fraction. I count how many are significant, meaning from the first nonzero digit, and how many follow the point. With no exponent, at most 15 significant digits and at most 22 fraction digits, the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded value. That is the same rule ReadReal uses, so I move kPow10 out to namespace scope where both can use it. Anything else falls through to the existing NumberText and ReadReal path. When there are no digits at all I return 0.0, as strtod converts nothing. I still need to confirm that the general path also gave 0 for inputs such as "inf", hex, or a lone ".", and that NumberText skips leading white space the way I now do. If it does not, the two paths would disagree. Leading zeros leave the mantissa at 0 and do not count as significant, which is what I want. "-0" gives -0.0, just as strtod does.

For the feet, I cache per text. I keep a valid flag and a stored result per side, using slot 1 when stored is &frp_r_ and slot 0 otherwise. The actual reading moves into a separate ReadFrp. Both flags must be cleared in the constructor and in TextChanged, next to the other index flags, or a new message would return stale forces. The side effects of the read on stored then happen once per text, which is fine because the text is the same.

For players, I compute each key's facts once while building the index: its position, its first ')', and its id. The id counts only when ") (id " follows at once and the number is one digit, or two digits with no leading zero, each followed by ')'. Otherwise it is -1. Those are exactly the forms to_chars prints for 0..99, so when the team name holds no ')', a match needs only an equal id, an equal name length and one name comparison. A team name holding ')' keeps the old full textual walk. The two parallel vectors become one vector of structs, and the header gains the struct, the cache members and the new declarations. The index loop becomes a ForEachChar callback, so each continue turns into a return.

The other idea the code suggests, caching the id inside IsPlayerKey on demand, still pays per lookup. Precomputing costs one pass, which the index build already makes.

Tests should check that ToReal matches strtod at the boundaries: 15 against 16 significant digits, 22 against 23 fraction digits, leading zeros, signs, white space, exponents, and text with no digits. They should check that ParseFrp gives the same value on a repeated call and a fresh one after SetMessage. For ParsePlayer, they should cover ids 0, 9, 10 and 11, a key written "(id 05)", and a team name containing ')'.